The script editor accepts square brackets that the games' one-line form cannot hold. There, a comma ends a command, but inside brackets a comma is text and the first "]" closes the text. A line break does not close them. So a "[" left open on its line makes every later comma part of one command. A "[" inside other brackets ends the text early at the first "]". Such a script saves without complaint and reads back wrong. The editor should refuse it on saving, name the line and select the offending "[", just as it already refuses a stray comma.

Today CommasCanBeStored converts the text to Windows-1252 so that byte positions match character positions. It first tries LinesOfOneLineScript, which splits a script typed on one line into lines. If that gives nothing, it looks for the first comma inside a command with FirstCommaInCommands. When one is found it counts the newlines up to the comma to get the line number, selects the comma, shows the message and puts focus back on the box. Nothing checks brackets. "inst,dde: putv [a, b,endm" even gets split into lines at its first comma while the open "[" makes text of every later comma, and a multi-line script with an unclosed "[" passes because its later commas count as text.

The fix is to look at the brackets before any comma. I am adding FirstBracketFault in the document code. It walks the script outside comments, using the same Brackets helper. It reports an Unclosed fault at the opening "[" when a CR or LF, or the end of the script, comes while a bracket is still open. It reports an InsideBrackets fault at any "[" met inside brackets. A "*" or "'" starts a comment only outside brackets, so "inst * [a note" is fine and a "[" on the next line is still caught. LinesOfOneLineScript also has to return nothing when its single line has such a fault. Otherwise LinesOfOneLineScript would split a line that FirstBracketFault refuses, and the checks would disagree with each other.

In the editor, the line count, selection, message box and focus move into RefuseAt. The comma refusal and the two bracket refusals then share one path, and the message is "Line N " followed by the reason. The reason text depends on the kind of fault. I am keeping the checks in the editor rather than changing how the one-line form is written, because the games' format is fixed. Refusing with a clear instruction is the only honest choice.

The tests should cover these cases:
- An unclosed "[" on line 2.
- A nested "[" on line 2.
- The one-line text, which is now refused on line 1 at position 15 instead of being split.
- A "[" inside a comment, which is ignored, followed by an unclosed "[" on the next line.

Each case should check the exact message and the selected "[", that the text is left as typed, and that answering Yes on close is refused the same way. The round-trip property test should skip texts that have bracket faults.